Saving a large project is slower than it should be. Saving writes every attribute value back into the XML document even when it has not changed. Nearly all of these values are short ASCII strings, and each one is converted to UTF-8 on the heap and copied into the document. The output buffer also grows in steps as it fills, so a big document is copied again and again. I want saving to be noticeably cheaper. The saved text must stay byte-for-byte the same: layout, escaping and non-ASCII values are all preserved.

Today SetAttribute always does a toUtf8() on the value and calls set_value on the pugi attribute, so every save allocates a temporary and rewrites the document's storage for each attribute. SaveToText starts with an empty QByteArray, so the writer reallocates as the output grows. NodeText and ReadAttributeText already have hand-rolled ASCII fast paths built on byte-by-byte loops.

My plan is this. For a value shorter than 128 code units, I narrow it into a stack buffer and OR the units together. If the result stays below 0x80, I strcmp the buffer against the current value and call set_value only when they differ. Anything longer, or anything with non-ASCII characters, goes through the UTF-8 conversion, but it is still compared before being written. Skipping the write on equality matters more than saving the conversion. It leaves the document untouched when nothing changed, which should also be cheaper for pugi's own storage. I also record the size of the loaded text and reserve about an eighth more than that before saving. NodeText gets a shared isAscii helper that checks eight bytes at a time, plus a memchr for '\r', in place of its per-byte loop.

The edge cases are an empty QString, a value at or over the buffer limit, non-ASCII text, and text that needs escaping. Tests should cover these: unchanged, shorter and longer values, a 200-character value that forces the slow path, a UTF-8 value, an empty value on a new attribute, and escaping of &, " and <. Going from a long value back to a short one must read back correctly. I also want to pin down that ReplaceChildrenIfChanged still works when it is nested inside another call's builder, and that the output is stable when the same build is repeated.